A client that sends only the header of a large message makes the bus reserve a full read chunk of buffer for it straight away. Many such clients tie up memory for data that may never arrive. The bus should reserve memory for a partly received message in proportion to what has actually arrived, while still receiving large messages efficiently.

Today `Bus::read_partial` works out the remaining bytes from the header (`want - have`) and takes the smaller of that and `kReadChunk` as the room to read into. `grow_partial` then enlarges `c->rx` to `have + room`. So once a preamble announces a big message, the buffer jumps by up to 64 KiB before any body byte has come. The size is driven by what the header claims, not by what the peer has sent.

I want growth tied to the bytes received. The step is at least `kMinGrow` (4096), otherwise `have`, capped at `kReadChunk`, and `room` is still clipped to `want - have`. The buffer therefore at most doubles per read once it holds `kMinGrow` bytes. A fixed small step would make large messages slow and cause many reallocations. Doubling keeps copying cheap and reaches full 64 KiB reads quickly. While the preamble is incomplete, `want - have` stays tiny, so nothing changes there.

A test should check three things. A header-only client's `rx` capacity stays near `have + 4096`. Messages split at awkward points still assemble intact. A multi-megabyte message still arrives whole, even when it needs more reads than `kMaxReadsPerWakeup` allows in one wakeup.